Several source files each carry their own copy of the double-to-pixel clamp (and a matching int64-to-int clamp), and they disagree: some send NaN to the int minimum, another to 0. I want one shared behaviour, so pixel conversion stays predictable and is fixed in one place.

In this file, `toPixel` sits in the anonymous namespace. A value that is not greater than the int minimum becomes the int minimum, and a value that is not less than the int maximum becomes the int maximum. Anything else is truncated with `static_cast<int>`. Because the comparisons are negated, NaN fails the first test and comes out as the int minimum. The trajectory geometry copy checks `std::isnan` first and returns 0. The map item has the same copy as this file. The bitmaps panel and trajectory geometry each define their own `saturated` for int64 values.

I am moving all of these into one core header. I am not picking one local copy to keep, because the NaN result genuinely differs between callers. So the shared `toPixel` takes the NaN fallback as an explicit second argument, and trajectory geometry passes 0. The calls here probably need a fallback that keeps NaN at the int minimum, unless the shared version defaults to that, so I still need to check each call. After this, `<limits>` may no longer be used in this file. Tests should cover NaN with different fallbacks, ±infinity, the exact int bounds, values just inside them, and negative fractions truncating toward zero.